MIDI-learn bindings are lost whenever the plugin state is saved and reloaded, because nothing can read the whole controller-to-parameter map out or put one back. A saved session or a preset should restore exactly the bindings the user made. Bindings that point outside the parameter table should simply come back unbound. Other code also needs a way to look up a parameter by its table index.

Right now MidiLearn keeps one atomic per controller in controllerMap. It can only fill the map one controller at a time, by arming a parameter and then receiving a CC. It can report a single binding through parameterForController, and find an index by ID through parameterIndexFor. There is no bulk read or write, so a state writer and reader cannot persist the map. I want a fixed-size array type, one entry per controller, plus getMap and setMap for the message thread. I also want parameterAt and numParameters, so a serializer can turn indices into parameter IDs and back.

setMap stores each entry on its own with a relaxed store instead of taking a lock. That keeps the audio thread lock-free. The cost is that for one block the audio thread may see a map that is partly old and partly new, but each entry is a single atomic store, so no entry is ever torn. I'll write that down in the header comment. Any entry that isValidIndex rejects becomes -1. parameterAt returns null both outside the table and for a null entry. Tests should check that getMap returns what setMap stored, that out-of-range indices read back as -1, and that parameterAt returns null at the bounds.